The arrow spline generator can now follow a linked path. The host only rebuilds the contour when the arrow itself changes, though. When the linked path is edited or moved, the arrow stays stale. Objects need a way to tell the host that something they depend on has changed, so the arrow is rebuilt in time.

This file is the bridge between the host's C entry points and our ObjectData classes. NodeDataAccess today forwards GetVirtualObjects and GetContour, each attaching the plugin data to the operand. RegisterObjectPlugin fills the plugin table and picks those two handlers from the OBJECT_GENERATOR and OBJECT_ISSPLINE info flags. Nothing lets an object react before evaluation, so a dependency on another object never dirties ours. ObjectData is gaining a virtual CheckDirty whose default does nothing. I'll add a static NodeDataAccess::CheckDirty that attaches the data and calls the virtual with the op and document cast back, then set plugin.check_dirty.

I register it for every object instead of gating it on a flag. Any object might depend on others, and the default body costs nothing. The host side's check_dirty slot and the pinned ObjectData::CheckDirty signature need to match. A test should confirm that moving or editing the linked path marks the arrow dirty and rebuilds its contour. It should also confirm that an object without an override still evaluates normally.